The output block's byte buffer is a std::vector with a custom allocator. Its per-byte loops on resize, shrink and clear still run in instrumented builds, slowing decoding there. The buffer should avoid that cost, and its existing tests should keep passing.

Today byte_buffer is a std::vector with an uninitialized_allocator, so a resize leaves new bytes unwritten. The vector still loops over elements when it shrinks or clears, and instrumented builds cannot optimise those loops away. I am replacing it with a small class that owns a unique_ptr<uint8_t[]> plus a size and a capacity. Capacity only grows, at least doubling. A grow past capacity copies the old bytes into the new storage. clear and a shrink just set the size.

The class has no operator[], so the grow_block test has to index through data(). I am also adding a check the old test never made: after growing past capacity to 100008 bytes, byte 7 must still hold 8, which pins down the memcpy on reallocation. resize throws bad_alloc and keeps the old bytes. grow_block's false path when it would pass INT_MAX probably relies on that, so it still needs a look.